On the quote pages, header texts can spill into neighbouring boxes and wipe out what is drawn there. The price table's column headings sit at fixed positions, so a long translation or a long currency such as "Kč bez DPH" runs across a column line and blanks the heading beside it. The company's header lines are always cut at the more-lines column, even in rows where no more line stands beside them. A more line made only of blanks still erases the header line under it. Every heading should stay inside its own column, and header lines should use the free width where there is some.

Right now, draw_common_header gives each of the four company header lines a box from 2 to 49 mm. It gives each of the ten more lines a box from 50 to 114 mm, and it draws a more line even when that line is empty or only blanks. Header line i shares its row with more line 6 + i. Drawing a line of blanks shows no text, but its opaque box still covers whatever is under it. So a user who types a few spaces into a more line loses the header line in that row. A header line such as a long company registry text is also squeezed into 47 mm for no reason when its row has no more line.

I want a simple test: does the more line hold any character other than a space? If it does, the header line ends 1 mm before it, at 49 mm. If it does not, the header line runs to 114 mm, the same end as the more lines, and the blank more line is not drawn at all. This keeps short rows exactly as they are. Only the lines that have no neighbour get more room.

The price table headings come from text_left and text_right at fixed x positions, with no right or left limit. A long heading therefore crosses the next column line and erases it. The item rows below already keep their texts inside the columns. I will draw the headings the same way. I give text_in_column the column lines (0, c0 through c4, and kPriceTableEnd) and use TextFit::Readable. The first three headings align left and the last three align right. With Readable, a heading shrinks first, to no less than half the 4 mm font, and is only cut after that. This seems better than tuning the fixed positions for each language, because currencies are free text that the user enters.

The company and header test needs to pin down several things. The first header line stays at full height when no more line is beside it. A text of two blanks is never drawn. The header line beside the blank more line ends at 1140, and it does so on the drawing pages too. I also want the quote number checks to say outright that it is never cut, not just that it fits.

For the headings, I loop over all eight languages and three currencies, and those include the real translations. For that I point ProgramDir at the staged print directory, and afterwards I restore both ProgramDir and LangTable so later tests still see numbered texts. For every heading I check four things. It lies 2 mm from the line it aligns to. It stays 1 mm inside the other line. Its font is at least 20. Except for the last heading, the column line after it still has ink in the band image at y 780. With Italian and "EUR", the font must stay at 40, so today's pages look unchanged. Last, a currency of sixty W's must shrink to 20 and then be cut at 1870..2070.

Other tests get similar tightening. Cell-plan captions must keep 2 mm from their slot sides across several grids. Quote prices and sizes in the item rows must shrink but never be cut. Whether text_in_column already behaves this way for every column still needs a look.